The headers mix the functions the daemon calls with functions that exist only so unit tests can reach inside. A reader cannot tell which declarations are real interface and which are test hooks. Mark the test-only ones plainly, in a consistent way in every header.

In this header, commandRunner() and commandRunnerRestore() are declared right after the CommandRunner struct, ahead of runCommand and commandReapFinished. Their only explanation is a comment saying tests point the runner at a recorder. A reader going through the header meets the test seam before the real entry points. Nothing says the daemon itself never calls these two. The other headers share the same problem, and for some, such as logReset, it is worse, because they carry an ad hoc "(tests)" or "Tests only" tag.

I don't want to hide the hooks behind a build flag or move them into a separate header, because tests still need them declared here. So the two declarations move below runCommand and commandReapFinished, under a shared line, "Test hooks: the daemon itself never calls these.", and keep their original comment. The same line goes into each of the other headers. The declarations themselves are unchanged outside the log header, so a build and the existing tests should be enough to catch a slip.